When the program is installed in a folder the user cannot write to, command-line runs lose their error log. Messages still reach standard error, but no log file is kept anywhere. The error log should go to the user's state folder in that case. The user should be told once where the log now is, so it can be found later.

Today EnterCommandLineMode sets errorLogPath_ straight from ErrorLogPathFor(programPath), which puts the log beside the program. AppendToErrorLog then tries AppendInOneWrite. If that fails, the line is dropped and only standard error has it. In a read-only install folder, that means every run loses its log. I will ask a separate ChooseErrorLogLocation helper to pick between the path beside the program and a fallback in the state folder (it should honour XDG_STATE_HOME, placing the log under logora/). It reports whether it stayed beside the program, and I remember the opposite as errorLogMoved_. Keeping that choice out of CRunState keeps the run state simple and lets the helper be tested separately.

The state folder may not exist yet, so the first write creates it with MakeFolders. The same first write prints one "logora: the program's folder cannot be written; the error log is ..." line on stderr. AppendToErrorLog is const, so the once-only flag has to be mutable. If the state folder cannot be made either, for example when its parent is a plain file, the notice still prints and the messages still reach stderr. The header comment needs updating. The test should check the moved path, the single notice followed by both messages, and the log contents when the folder is writable.